Creating an empty file goes wrong when the entry is a symbolic link whose target is the file under the new name. For example, a.mp3 is a link to a.txt, and the empty file is to get the extension txt. The target is a different file that already occupies the new name, not the entry itself. Yet it can be taken for "the same file", and its bytes would then be at risk. The wanted outcome is that this case is reported as "target occupied", and both the link and the target file stay untouched.

The test for LeereDateiErstellen today only calls it with an empty extension. That way it covers just the plain cases. An ordinary file gets Erstellt, while a link or a pipe gets NichtErstellt. With an empty extension there is no new name, so a link that points at the future name is never exercised. Related tests elsewhere deal with links that lead into the target folder. There, "source and target are the same file" has to be told apart from "the target name is taken". Resolving a link probably makes a.mp3 and a.txt look identical, although they are two directory entries.

The behaviour I want follows the rule the function already has: no link is replaced by an empty file. On top of that, the new name is checked as a separate entry and is not compared through the link. Because a.txt exists and is a different entry from a.mp3, the answer is ZielBelegt. I do not want NichtErstellt here, because that would hide the real conflict with the target name. I also do not want a "same file" path, because a writer that follows the link would empty a.txt. I still need to check the order of the checks in LeereDateiErstellen. The occupied-name result has to come out for a link as well, and it must not be swallowed by the early rejection of links.

For the test, I add an extension column to the data table. When it is empty, the link still points at "ziel". When it is set, the target file is named "a.<extension>", and that extension is passed through to the call. The new row "Verweis auf den neuen Namen" uses "txt" and expects ZielBelegt. The existing rows keep their results with an empty extension, and the pipe row keeps its guard against hanging. The test should also confirm that the target still holds its bytes and that the link is still there.